Searching by words in a catalogue kept on a PostgreSQL server gives pages in one of two ways. It looks among the newest rows, and when the page is not full there it looks among all rows. For catalogues with many calls, that choice does not fit every word. Some words are common. Some are crowded into recent calls only. Some are rare. Others appear from some date onward. I want each page of a word search on the server to be found in a way that suits how the words are spread. Every page must still be exactly the page the file catalogue gives for the same search, offset and size.

Today `newestPage` takes a search, a folder, an offset, a limit and a `page` string holding the ORDER BY, LIMIT and OFFSET. It looks for that page among the newest rows in the order of the index by date. If the page is not full there it returns empty, and the caller then looks among all rows. That gives two outcomes only. A word that fills the page among recent calls is cheap. Anything else falls through to a search of every row that holds the words, where the server's planner chooses its own way, which may suit a rare word and not a common one.

I will replace this with a single `pageOfWords` that tries three places in turn: the newest rows when they hold the page, then the rows recorded from some date on, then all rows that hold the words. To choose among them it needs to know what the look at the newest rows found, not just a page or nothing. So `newestPage` will return a `NewestRows` with these fields:
- the first matching rows of the page;
- how many newest rows were asked for, and how many there were;
- how many of those matched all the words, and the matches for each word added up;
- the server's estimate of the catalogue's rows.

From the match rate I can guess how far back a full page reaches. `dateOfRow` then gives the date of that row, so the next query can start from it. If that window still holds too few, the search falls back to all rows.

The queries differ only in the lower date bound and how the server is asked to plan them, so I will route them through one helper, `planned`. It takes a plan string, meaning a transaction's BEGIN and its planner settings, plus the search, folder, `from` date and page clause. Then the conditions are built in one place, as `conditions` already builds them. The new count queries probably need to check the shape of what comes back, so `PostgresResult` gains `columns()` beside `rows()`.

Two cases need care. The first is a date window that turns out to hold too few rows. The second is a word crowded only among recent calls, where the guess from the newest rows overstates how common it is across the catalogue. Rows with no date must not produce a bogus starting point, so `dateOfRow` returns nothing then, and also when there are fewer rows than asked. Searches that already carry their own `from` and `to` dates must keep them.

The test builds 12000 calls, two to each date, 600 seconds apart and newest first. They go into an SQLite file and into a team catalogue on a test Postgres server, and the test skips when no server can be started. It runs ANALYZE so the planner's estimates are realistic. The word shares are picked so a ten-row page takes each route:
- "alpha" is found among the newest;
- "alpha" with "beta" is common enough to walk by date;
- "gamma" is read from a date on;
- "delta" is crowded among the newest 400, so a date window holds too few and it falls back to all rows;
- "epsilon" is rare enough to be read in full and sorted.

Beyond these, there is a dated "gamma" search, "caller", which matches everything, and "zeta", which matches nothing. For each search the total count must agree between the file and the server. At offsets 0, 4 and 15 the server's page of ten must list the same file names as the file's page. Each page's length must equal the found count minus the offset, clamped between 0 and 10, which pins down short and empty final pages too.